Building a bundle record is written out several times. `Application` has a private helper for it, `Bundle::plugin` and `Bundle::prefPane` each repeat the same construct-and-fill steps, and the plug-in and pane lists repeat the same collect-and-sort loop. One shared way to build a filled record is wanted, so that every enumerator builds records the same way and a change to filling lands in one place.

The base class already has `fill(record, url, info, withAppIcon)`, which fills a record in place. Every caller wraps it the same way: make a shared pointer, fill it, return it. `Application` keeps a private `makeRecord` that returns only `ApplicationItem`. `Bundle` repeats those steps inline, once for `BundleItem` with `withAppIcon` false and once for `ApplicationItem`. I add a `makeRecord` template to the base, next to `fill`. It takes the record type as a parameter and uses the same default for `withAppIcon`. I then delete the private one in `Application`. I keep it in the header because it is a template, and that header needs `<memory>`.

Some callers have to change. `Application` now has to name `ApplicationItem` explicitly, since a template argument can't be deduced from the return type. Plug-ins must still pass `false` so that `app_icon` stays unset. While I'm in `Bundle`, I fold the two identical collect-and-sort loops into one helper. A test should check two things. A plug-in record has no app icon while a pref pane record has one. Both lists stay sorted by label.